When one korbex-update is in the middle of updating an adapter and another adapter command is run against the same adapter, that command warns that the last update did not finish. The history table and its JSON output also list the run as simply unfinished. Both are misleading, because the run has not been cut off. It is still going on in another process. A run that is really in progress should not be reported as failed. The history should show that it is running and which process is running it, and the JSON output should carry the same information.

Today `NoteLastRun` looks up the adapter's last row and returns early only when there is no row or the row `Succeeded()`. Every other row produces the "last run unfinished" notice. The history row starts out with the ending `kUnfinished` and keeps it until the run ends, so a run that is still in progress elsewhere looks exactly like one killed by a power loss. `ResultColumn` has the same blind spot: it shows the ending, plus the cause when that cause is not "None". `RunJson` has nothing that tells the two cases apart either.

The history layer will record the pid of the process that began each run, except on Windows where it records 0, and expose `StillRunning`. That function checks the row's ending, checks that the pid is alive while counting EPERM as alive, and where /proc is available checks that the process is korbex-update. It returns false for our own pid and always returns false on Windows. In this file I call it in three places. `NoteLastRun` skips the notice when the last run is still running. `ResultColumn` shows "(running, pid N)" in place of the cause. `RunJson` gains a boolean "running" field, so scripts don't have to parse the column text. I need `<cstdint>` for the `std::uint16_t` and pid types I use here.

Tests should cover four cases. An unfinished row carrying a live foreign pid should produce no notice and should show the running text. A dead or zero pid should still warn. A row carrying our own pid should be treated as not running. On Windows, and in the stub build, nothing is ever reported as running.